While a Sequencer skeletal animation section is linked to the web app, the link mutes the section and drives the character with a live pose. Saving or autosaving during that time writes the muted section and the live-pose component setup to disk. Saves should store what Unlink would restore, without disturbing the running link.

Today the link object sets the section inactive and switches the character component to the LiveLink instance class. It keeps the user's anim class, anim mode and update-in-editor flag in SavedAnimClass, SavedAnimMode and bSavedUpdateInEditor. Any save while the link is active serialises that live state, so the reopened file has a muted section and a character stuck on the LiveLink instance.

I could unlink and relink around each save, but that would disturb the running link and any waiting requests. Instead the asset registry now lets hooks fill a substitutions object before packages are written. package_to_json and level_sequence_json take that object and write substituted values in place of the live ones. On the link side I keep an optional hook id. EnsureTicker registers the hook. Shutdown and the destructor remove it, and the removal checks has_editor in case teardown happens late.

The hook only acts for an active Section link. It marks the section active only if it is currently inactive. It substitutes the component setup only if the component still uses the LiveLink class. A test should save while a section is linked and check that the file shows the section active and the original anim setup, while the live objects stay linked.